`command` can show a profile's command line, but not the argument vector `convert` actually runs for the same file once compatibility rules, the existing-file policy and the temporary output name apply. I want `command --run-argv` to print exactly that vector, so what gets run can be checked or reproduced by hand.

Today `ConversionJob::prepare` does all the planning inline. It looks up the catalog row for the extension, parses the clip times, chooses the output and temporary paths, and gathers the encoder request. It builds the profile command, runs it through `compatibleArguments` with the capabilities and overwrite flag, then pulls `-t` back out for the clip length. None of this is reachable from the `command` subcommand, and copying it there would let the two drift apart. So I want the planning in one shared function that returns the plan or an error message, with the job just copying the plan's fields and failing with its error. `JobSettings` is then needed on the planning side, so it probably moves into the plan header, and this header includes that header instead of forward-declaring `EncoderCapabilities`. `JobInput::position` becomes a `ProfileId` to match what the planner takes.

The job still has to fail cleanly when no option sheet is given. A category heading or an unreadable start time should now fail through the planner's message. The temporary name differs on every run, so a test should compare `command --run-argv` against the `convert --verbose` "Ran:" line with the temporary name left out. It should check for `-y` or `-n` by policy, and for the argument pair each profile needs. It should also cover refusals: `--run-argv` together with `--argv`, a bad `--existing`, and a missing encoder.